In the schedule's day editor, picking another 검색일 from the date box's calendar misbehaves while a new note is typed but not saved. A click on a day can ask "검색일을 바꾸시겠습니까?" more than once. Browsing the calendar with the arrow keys asks even though nothing was chosen. Leaving the calendar with Esc does not reliably leave the listed day alone. One pick, by a click or by Enter, should ask exactly once. Browsing and then Esc should ask nothing and keep the day and the typing as they were. Stray questions like these are confusing and make it easy to lose a typed note.

Today `DTPicker1`'s `dateChanged` handler does the whole job. If the day differs from `m_listedDay` and that day lists entries, it calls `mayLeaveEntry` with "검색일을 바꾸시겠습니까?". On 아니요 it puts `m_listedDay` back under `m_bFilling` and returns the keys to the note. Otherwise it calls `RefreshSheet`. That works for a day typed or stepped in the box, because each keystroke really is a choice. It does not fit the popup calendar. While the calendar is open, the box follows its selection. A click on a day first selects it and then picks it, which is two date changes. Every arrow key while browsing is a change too. So the handler fires for days the clerk only passed over, and possibly twice for one click. Nothing ties Esc to putting the day back.

What I want is for a day coming from the calendar to count only once the calendar has closed, and only if it was actually picked. I will move the body of the handler into a private `dayChosen()` with the same logic. `dateChanged` will call it only when not filling and when the calendar window is not visible. Typing and Up/Down in the box keep behaving exactly as before. For the calendar I take `DTPicker1->calendarWidget()->window()` as the popup and install an event filter on it. On Show I remember the box's day and clear a picked flag. The calendar's `clicked` and `activated` signals set that flag. On Hide I defer the decision with a zero-delay single shot, so the popup is really gone before any message box appears. If a day was picked, `dayChosen` runs once. If not (Esc, or a click elsewhere), the day from before the calendar comes back, probably under `m_bFilling` so nothing asks.

I considered listening only to `activated`, or blocking the box's signals while the popup is open. Neither covers the Esc case: the box has already followed the selection, so the earlier day has to be restored explicitly. Signal blocking would also be fragile against Qt's own internal updates. Treating the popup's hide as the single decision point gives one question per pick however many intermediate changes happened.

A few edge cases matter. The deferred call must do nothing if the dialog itself has been hidden meanwhile. A pick that lands back on `m_listedDay` must still ask nothing, which `dayChosen`'s early return already handles. 아니요 after a calendar pick must restore `m_listedDay` and call `backToTyping`, just as for a typed day. The header needs `dayChosen` plus members for the popup, the day before it opened, and the picked flag.

In this unit test I want some shared helpers. One opens the calendar by clicking near the right edge of the box, the arrow, and returns the popup's `QTableView`. Another finds a day's cell, skipping row 0, which holds the weekday names. The existing "a day picked" move switches to Right plus Return on that grid. A new move clicks day 16 and expects one question with the note "visit abc" and the caret kept, and the popup closed. A separate block does Right then Escape and expects no new box, the date still 2024-06-15, and the note intact. The final 예 case should now click 16 in the calendar rather than type it. That proves the accepted pick lists the new day and stores nothing.

The end-to-end fixture with real boxes should gain a day with its own entry to click in the calendar. It should assert the question appears once and that 아니요 keeps the day, the focus, the caret and the two-row list.